The database tests each reset the program's global state by hand and hold their message seam as a pointer-like scope object. This setup is repeated and easy to get wrong. Every test should get a clean program start and its recorded user messages through one shared scope, and read those messages through a plain reference.

Right now each fixture, like the one behind DBAktualisierenTest, keeps a seam scope object and reaches the recorded messages through seam_->messages. It also clears them by hand between the cases of a loop after calling GlobaleZuruecksetzen(). Other suites do the same, and a server test even calls GlobaleZuruecksetzen() at both its start and end around a SeamScope. I am moving these fixtures to a single program scope that owns the reset and the scripted seam. Each fixture then keeps seam_ as a reference to that scope's seam, so every use in this test becomes seam_.messages.

Because the upgrade fixture now defines GlobaleZuruecksetzen() as a restart of that program scope, the calls inside the loops can probably keep their names. I still need to check that this file's fixture gives the same meaning to GlobaleZuruecksetzen(). The tests should still require that the messages are empty when a file is accepted, and exactly StringUtils::ErsetzeText(ResBackupAusgewählt()) when it is refused.